File writing for the Hall of Fame table, the player-names file and similar saved files is currently part of the front end interface, alongside dialogs, labels and menus. As a result, the test double that stands in for the window has to fake a disk too. It keeps its own map of written files and a switch that fails writes. Routines that only read or save MESK.HOF must be handed the whole front end to do so. File storage should be a separate collaborator from the user interface, and the Hall of Fame tests should keep checking the same bytes, messages and events.

Today the score routines take a ProgramState and a Frontend. ReadScoresFile, ReadStartingScores, InitializeScoreFile, SaveScoresFile and WriteScoresOnClose all write through fe.WriteFileAtomically. The RecordingFrontend used in tests overrides that method. It logs "Write <path>", fails when FailWrites is set and otherwise stores the bytes in Files. It also overrides UpdateFileAtomically so that a file it wrote is read back from Files and any other path comes from disk. The result is a window fake that is half a file system. Many Hall of Fame tests reach into fe.Files to check what was saved.

I want the file writing behind its own FileStore interface, passed next to the Frontend. The score routines keep the Frontend only for what is really UI: ShowRuntimeError and the Exclamation messages about an unreadable table. Writes go through store.WriteFileAtomically. So ReadScoresFile, ReadStartingScores, InitializeScoreFile, SaveScoresFile and WriteScoresOnClose each gain a FileStore& parameter. CloseMainWindow needs one too, because it ends in the close-time save. AcceptSetup in the new-game flow writes Player.dat, so it gets the store as well.

On the test side, RecordingFrontend loses FailWrites, Files and both file overrides. A RecordingStore in the test support folder takes them over. I construct it with a reference to the front end's Events, as in RecordingStore store{fe.Events}. That keeps the "Write <path>" entry in the same ordered event list as the Message entries. Tests that compare the full sequence, such as the failed-write one expecting "Write MESK.HOF" followed by the SaveScoresFile runtime error, still hold unchanged. I could have given the store its own event list, but then ordering between a write and its error report would no longer be checkable in one assertion. The read-back-from-Files behaviour of UpdateFileAtomically probably moves into RecordingStore; I need to confirm that when I write it.

The shared-disk tests use a Disk that is both a RecordingFrontend and a real folder writer. It overrode WriteFileAtomically with a plain ofstream. It also overrode UpdateFileAtomically just to forward to the base Frontend default. Once Disk inherits from both RecordingFrontend and FileStore, the write override lands on FileStore. The forwarding override can go, assuming FileStore supplies the same default. Copy passes disk twice, once as front end and once as store.

Edge cases I keep covered follow. A missing own file is created empty, and when that creation fails, error 61 is reported from ReadScoresFile. An unreadable file, whether a folder, FIFO, device, oversize or non-whole records, is reported once and never overwritten on close, so store.Files must stay empty. A file that turns unreadable between start and close is left alone. A missing starting table is never created in the install tree. In ClearHallOfFame the test builds a store per iteration, but ClearHallOfFame itself keeps its two-argument form.

Tests should pin down that the encoded bytes land in store.Files rather than on the front end. FailWrites on the store must still leave an older stored table intact and report SaveScoresFile error 61. Write events must still appear in fe.Events in the same position as before. The hundred-record truncation must still write back exactly the first hundred records' size.